The multiplication table widget builds the same box font again for every cell. It rebuilds it once per row and column when the grid is filled. That is wasted work. The font should be set up once per table and shared by all the boxes, and the boxes should look exactly as they do now.

Right now `makeBox` calls `boxFont()` each time it creates a `QLineEdit`. The constructor of `MultiplicationTable` calls `makeBox` inside the nested row and column loops, so the same font is built kSide squared times. The font depends on nothing per cell. So I build it once in the constructor, just before the loops, keep it in a local const `QFont`, and pass it to `makeBox` by const reference. `makeBox` then applies the font it is given.

I considered a function-local static inside `boxFont()`. That would keep one font for the whole program and fix its value at first use, which is more than this widget needs. Passing the font as a parameter keeps `makeBox` free of hidden state. `makeBox` gets a new argument, so any other caller needs a look, though probably only the constructor uses it. A test should check that every box still reports the font `boxFont()` produces.